When a session's API call has already run but its answer is larger than the memory left in the client's share, the server drops the answer and closes the connection with nothing sent. The work is done, the client never sees the result, and nothing tells it that it may try again. A call that ran should always get its answer back, however long that answer is, without the server holding the whole answer in memory. This applies to normal answers and to application errors (472). The request's admission should also reach the session code directly, not through a per-thread lookup that tests do not have.

Today `callAPI` asks the engine for its answer through `callWithin`. It hands the engine an `AnswerRoom` callback built from `Admission::Current()`, so the whole answer is read into a string inside the request's memory. When `RoomForAnswer` says no, `AnswerRefused` is thrown. The code then calls `DropAnswer` and logs that the call "has run; its connection is closed without the answer". Only after a successful read does it `WriteBody` the result. So the failure comes after the side effects have happened, and the client has no way to tell a lost answer from one that was never computed.

The cause is the design itself: the answer is held whole before any of it is sent. Growing the reservation, or refusing earlier, would only move where the limit bites. Instead I want the engine's answer to pass straight to the connection as it arrives. It would go in blocks no larger than the one admission already reserves, with the length the engine announces up front. Then no room beyond that block is ever needed, and the refusal path disappears. The engine side gets a `callThrough` that writes into a passage with `Begin(status, length)` and `Pass(bytes)`.

The second issue is how the admission is found. `Admission::Current()` is thread-bound and null when a test drives the router itself. Because of that, `BackgroundArgumentsMemory` has a fallback that builds its own `BodyReservation` from `Access::BodyMemory()` and the client address. I would rather the router hand the request's admission to `holdCallsInTurn`, `callAPI` and `get_session` as an explicit interface. That interface offers `Client`, `MemoryBeyond`, `Passage` and the wait hooks. The background arguments copy then becomes `admission.MemoryBeyond(arguments.size())`, and this file no longer includes the access and HTTP headers. `WaitingTurn` takes the admission instead of a client string. Tests supply their own admission rather than a silent different path.

Since bytes may leave before the call returns, the headers must be settled first. I set `Content-Type` to JSON before the engine call, which covers both a 200 answer and the 472 application error object. The help-file request wraps the admission so that its placeholder page is typed HTML on 200, and attachments get similar treatment elsewhere. An in-process `ProxyException` still arrives as an exception. I push its `Json()` through the same passage with `kApplicationError` and its size, so both kinds of error reach the client the same way. The `ExplainedFailure` branch keeps its `touch` and `abortIfEngineLost`.

Logging changes with this. The full answer text no longer exists, so level 3 can only report the byte count. A 472 that arrives through the passage from a remote engine should still log "aborted" rather than "processed". So I wrap the passage in a small counting class that records the status and length given to `Begin`, and check it after the call. `Begin` and `Pass` are noexcept. The return value of `Pass` on the error path is ignored, because a client that stopped reading changes nothing we could do.

Tests should pin down several things. An answer far larger than the admission block reaches the client complete, with the announced length. A remote 472 is passed through with JSON type and logged as aborted. An in-process `ProxyException` yields 472 with its JSON. A background call whose argument copy finds no memory is refused with 503 before anything runs. The help placeholder goes out as HTML only on success. Router-level tests that used to rely on a null current admission need a look, since they must now construct one.